The neural model bank always warms its LSTM networks up on completely silent input, with the conditioning input at 0. The processor's own networks, though, rest at the stage's present conditioning: the tube drive for the tube networks, the transformer tolerance for A and B. So a bank-run network starts from a different state than the processor's own would. The processor needs a way to tell the bank which conditioning each kind of network should warm up at. It also needs a way to bring a single LSTM set back to its warmed state without disturbing the other sets.

At present, warmSet and the state capture done during FiLM preparation both call Build::warmUp (unit, steps). Each build's warmUp then feeds a silence vector that is entirely zeros. The state kept in WarmedLstmNetwork therefore describes a network that heard silence at conditioning 0. The processor's prepare, however, warms its own networks at the stage's present conditioning, a value from 0 to 1. A resetAndWarmUp on the bank at modelBankWarmUpSteps restores a state that disagrees with what the processor expects. The only reset available is whole-bank, so there is no way to restart just one set, such as the tube 96 set, while the transformer sets keep their history.

I want the conditioning to live in the bank, next to the captured states, as two floats in ModelBankWarmStates: one for the tube and one for the transformer, both 0 by default so current behaviour is unchanged until the processor sets them. Networks index 0 in modelbank::networks marks the tube sets, and every other set belongs to the transformer. A small helper, warmUpConditioningOf<Set>, picks the right value. Build::warmUp gains a conditioning parameter. The silence vector becomes { 0, conditioning }, which puts the conditioning in the second input lane and leaves the audio lane at zero. The builds that forward to lstmWarmUp pass the value through, and the kernel's warmUp builds the same vector.

Another option is to pass conditioning through every resetAndWarmUp call. That would change the fixed ModelBankTable, and its static_assert pins it at 38 slots. The extension table is where optional operations already go, so setWarmUpConditioning and restartLstmSet belong there. Keeping the value as state also means the precomputed capture stays valid across restarts, and only a real change of conditioning costs anything.

When setWarmUpConditioning changes a value, the captured states of the networks that use it become stale. I only mark those warmed entries invalid, comparing old to new per kind, so setting the same value again drops nothing. The preparation path captures them again. warmSet's own lazy path, which warms pair[0] when the entry is not valid, also recovers. Since that lazy path runs steps on the audio thread, the processor should call prepareFiLM after setting conditioning; the extension-table comment will say so.

restartLstmSet clears both units of the chosen set. If the set is loaded, it runs warmSet at modelBankWarmUpSteps, which restores the captured state or warms and captures it. An unloaded set is left cleared. It must not allocate, because it runs on the audio thread, and it must not touch other sets. warmSet's path for other step counts also uses the current conditioning, which keeps short warm-ups consistent.

The test sets two different tube and transformer pairs and prepares. It runs audio and then calls resetAndWarmUp. Each set must then match a standalone unit warmed on { 0, conditioning } for the right kind, which checks both the routing and that captures follow a change. After more audio, restarting the tube 96 set must restore its warmed state while transformer A 96 keeps a non-zero heard state. Restarting an empty bank's set must leave zeros. The no-allocation test should include restartLstmSet.